The program can freeze when the pointer moves while the screen is being drawn to. Every screen copy should hide the pointer before taking the screen, and calls that register or remove timer callbacks should never run while the screen is held, with misuse reported.

Right now Timer::install and Timer::remove call install_int and remove_int directly, with no regard to whether the caller holds the screen. The screen updater's private lock does it the wrong way round: it acquires the screen first and only then calls scare_mouse. With a moving pointer, the mouse callback on the timer side probably waits for the screen while the drawing code waits for the timer side, and the program freezes. The same hazard applies to install_int and remove_int. They probably serialise against the timer thread, so calling them inside a held screen can hang in the same way.

I am moving the lock into a shared header so that it hides the pointer and then acquires the screen. I am also adding a named check before every call that can block on the timer thread: install_int, remove_int and show_mouse. I prefer a check to quietly releasing the screen around those calls, because the caller's lock scope cannot be undone safely from inside the call. The check comes after the slot and period validation, so invalid calls still return early without touching it. A test should confirm that installing or removing a timer while a screen lock is held trips the check and names the call, and that outside a lock the period is still recorded and then cleared.